When a video recording ends badly today, the user learns little about the file. If the disk fills up, writing fails, the camera disappears, or the file cannot be finished in time on stop, the file may be left without its index. Nobody is told whether the file was repaired, lost or left broken. Stopping the recording even reports success when the file was not finished. The wanted outcome has three parts. Each recording's file is settled, meaning repaired or removed, and the user is told what became of it. The user is warned before the disk runs full. The stop reports failure when the file could not be completed.

Today VideoCaptureAviStop calls engine_->StopRecording() and ignores its result, then rebuilds the preview and returns only whether the graph came back. A file the engine could not finish in time goes unnoticed. OnRecordingFailed and OnStreamFailed clear the recording state and emit RecordingFailed with a reason. The main window shows that reason as plain error text, which says why recording ended but not whether the file on disk is usable. Nothing watches free space while GraphKind is 1, so a full disk is met only as a write failure.

My plan is one private step, SettleRecording(why, failed), called at every place a recording ends. It repairs or removes the file and emits RecordingMessage with a language text key, the file name and a detail. The main window turns that into a message box and refreshes the gallery. It no longer shows the raw reason from RecordingFailed. Each end path passes its own arguments. VideoCaptureAviStop passes an empty reason after a clean stop and "it was not finished in time" otherwise, and `finished` is added to its return value. The write-failure path passes failed = true and the stream-failure path passes false. A DiskSpaceWatch is created once in StartCapture and fed the engine's written byte count. It is started on request_.fileName and connected to OnDiskNearlyFull. Putting its Stop in EndRecordingState means every end path stops it. The header comment on VideoCaptureAviStop needs updating.

Tests should check several things. A stop whose StopRecording fails returns false and emits the not-finished key. A clean stop settles with an empty reason. The disk watch is stopped after any end. A file left unindexed by an earlier run, like the one the gallery test builds, is repaired when listed if it is the program's own and left alone otherwise.